Each client test program defines its own failure counter and its own helper that writes a fixture file to disk. The same IDF XML snippets and module-section text are also copied across several tests. The copies have started to drift: some check for short writes and some do not, and each one reports failures in its own way. I want one shared test fixture for the clients so that every program writes fixture files and counts failures the same way. A change to how fixtures are written should then have to be made in only one place.

In this probe test, a file-static `failures` counter is bumped by `Expect` and by `WriteBytes`. `WriteBytes` opens a file with CreateFileW using CREATE_ALWAYS and writes the bytes, taking the length from strlen. On failure it prints "cannot write" and increments `failures`. It never compares `written` against the requested length. Another test has an identical helper called `WriteText`, and a third has a `WriteBytes(path, bytes, size)` that does check `written != size`. So there are three near-copies, and they do not agree on what counts as a failed write.

My plan is to move the counter and the text-writing helper into a shared client fixture header that every client test includes. This test then drops its local `static int failures` and its `WriteBytes`. It calls the shared `WriteText` for the Prüfung.txt fixture and keeps using `failures` inside `Expect`. I considered leaving each test's helper in place and only fixing the short-write check in each one. I rejected that because it keeps the duplication that caused the drift in the first place. The third test keeps its own `WriteBytes` wrapper, because it reports through `FcReport`, but it delegates to a shared boolean writer. The duplicated IDF foundation and module XML moves into shared macros as well.

Several other things have to change with it. Every test that loses its local counter must get `failures` from the header, and there must be exactly one definition per program. Fixture files are still written as raw bytes with no BOM, and the CRLF sequences pass through unchanged. The test should keep showing that the "Release 5.0" file under "C:\Halcyon Client" is readable by the verify call, and that a failed write still raises the failure count.